The groundwater solver's volume balance only holds when its sweeps converge tightly. With a looser sweep tolerance, such as 1e-5 m, the heads the sweeps leave behind store about 1.6e-5 of the booked volumes more or less than was booked. The mass-balance guarantee should hold whatever tolerance a user sets: the stored change equals the booked volumes to 1e-9 relative.

StoredChangeEqualsBookedVolumes builds a 6 by 7 aquifer with a fixed head, a well, recharge, leakage and a withdrawal the thin cell cannot give. It checks that S dh A equals the returned source volume plus the fixed-head flow plus the floor lift, to 1e-9 relative. It only runs at the default gw_lsor_con. At a loose tolerance the iteration stops with heads that are not consistent with the fluxes that were booked. So the stored change drifts from the booked volumes by roughly the tolerance's share, about 1.6e-5 relative at 1e-5 m. The fix in the solver is to close the solve on its fluxes, so the final heads store exactly what was booked rather than whatever the last sweep left. That work probably goes in the solver source and still needs a look there.

For the test, I wrap the existing body in a loop over tolerances 1e-12 and 1e-5, set rs->gw_lsor_con each time, and use SCOPED_TRACE so a failure names the tolerance. The other checks stay inside the loop and must hold at both tolerances: the thin cell keeps at least 0.001 m and gives no leakage. The comment records the 1.6e-5 miss that the loose case guards against.